When the MQTT client reconnects and renews its subscriptions, nothing at info level says which topic it is subscribing to and with what QoS. That makes reconnect problems hard to diagnose from logs. Every subscription, including each renewal after a reconnect, should produce an info message naming the topic and QoS, once per renewal. Separately, the publish-while-down test should prove more than it does: a subscriber that is present before the outage should receive only the message published after reconnecting, and nothing attempted while the broker was down.

`reconnectsAndRenewsSubscriptions` checks, for each round, that the broker saw `renewing 0 ui/config/set` and the other renewals exactly `round` times. It says nothing about what the client logs. I want it to also count, through a `LogCapture` created before `connect()`, the info message "[MqttClient] Subscribing to 'ui/config/set' with QoS = 0" and require it to equal `round`. That wording and level are a contract the client's subscribe path has to meet. I still need to check whether the renewal path goes through the same logging call as a first subscribe, or logs at debug, or logs nothing. The count per round guards against both a missing log and a doubled one.

In `publishWhileDown` the `MqttPeer` is created only after the broker restarts. It therefore cannot observe anything the client might wrongly flush from the outage, and filtering `messages` by `pub/x` narrows the check further. I'm moving the peer's connect and its QoS 2 subscription to `pub/#` before the client exists, so it lives across the outage. After the restart I wait on the broker log for `peer.clientId() + " 2 pub/#"` to appear twice, meaning the original subscription plus a renewed one. That probably relies on the peer reconnecting and resubscribing on its own, which I need to confirm. Waiting on that log avoids a race where the client publishes "after" before the peer is subscribed again.

The final check then counts all of the peer's messages, not just `pub/x`, and expects exactly one, with payload "after". That pins down that the publish refused while the broker was down is neither queued nor delivered later on any topic.